A request to the kernel's route netlink socket can block its caller forever if the answer never arrives, because reads wait with no time limit. One lost answer should not hang the caller for good. It should fail after a short wait, and later requests should still work.

Right now NetlinkRoute::open creates the NETLINK_ROUTE socket with mnl_socket_open2 and SOCK_CLOEXEC, binds it with MNL_SOCKET_AUTOPID, and returns it. No receive timeout is set, so any recv on it blocks without limit. The kernel normally answers at once. If an answer is dropped, the caller stalls permanently. A receive timeout at the socket level is the simplest bound. I set SO_RCVTIMEO to 2 seconds through setsockopt on the descriptor from mnl_socket_get_fd, before the bind. This covers every read path on the socket, with no need to rewrite the receive loop around poll or nonblocking I/O.

If setsockopt fails, I treat it the same as a bind failure: close the socket and return nullptr. That needs sys/socket.h and sys/time.h. A late answer may arrive after a timeout. The next request should skip it by sequence number, and I still need to confirm that the receive code checks sequence numbers. The receive path also has to report EAGAIN or EWOULDBLOCK as an error, not retry without end. A test should check that open succeeds and that a read with no answer pending returns an error after about two seconds.